When a ticket is read from a picture and some of its cells are doubtful, the check report shows "-" for it if no line is complete. That is misleading: a line whose only gap is a doubtful cell, with every other cell drawn, may in fact have won. The report should flag such tickets as possibly winning, in the text and JSON output, and list which lines are in question. Saving tickets with unchecked numbers should also ask the user first.

Today TicketOrigin keeps the doubtful cells only for display, and ResultMark gives "-" to every ticket of class 0. Doubtful cells are either left empty or hold the number read when the grid was uncertain, so a line can look incomplete while the real ticket has it complete. I'll declare UncertainLines in the header as a bitmask (bit L-1 for line L), so the report writers and tests can share it, plus kUncertainMark "?" for the three columns. A line counts only if it touches a doubtful cell, is not already in lineHits, and its other cells all hold distinct drawn numbers. If fewer than five numbers are drawn I return 0, since a full line then can't be reached. I could have worked the result into the class itself, but a certain win must keep its class; the mark applies only when winClass is 0.

Tickets with no doubtful cells skip the work, so plain reports don't change. JSON writes null for the class and adds uncertain_lines. The comment on TicketOrigin needs rewording. Tests should pin an exact bitmask, the under-five cutoff, repeated sure numbers, and cells outside 1..25 being ignored.